Final invoices printed from the print program leave as paper only. Customers who want an e-invoice (hybrid ZUGFeRD PDF or XRechnung file) get nothing electronic. Their pages also lack a payment code. For those customers, printing should check that everything the e-invoice needs is present and stop if not. It should add the payment code to the pages and, once the invoice is booked, write the e-invoice from what was booked.

The print flow in PrintProgram::print only knows a few hooks in PrintSeams: asking for a service time, opening non-document windows, and the output call. A final invoice is collected, laid out into a const page model, printed, and then optionally booked. There is nowhere for e-invoice work to hook in, and PrintProgram should not depend on the einvoice module. So I am adding three optional std::function seams: beforeFinalInvoice to veto printing, finishPages to amend the pages, and afterBooking, which receives the Booked result and the printed pages. The window fills these in from the einvoice module. This keeps PrintProgram testable with fakes.

Order matters here. The veto runs before anything is collected or printed, so a refusal books nothing. finishPages should only run for final invoices with non-empty pages. afterBooking fires only when booking actually happened. Tests should pin down these three points: a false from beforeFinalInvoice yields no print and no booking, the finished pages reach output, and declining "Rechnung verbuchen ?" means afterBooking is never called.